When a baud rate is configured, the simulated tester paces only its replies to the wire rate. Bytes from the PC are taken in immediately. The simulator should also spend a request's wire time before acting on it, so round-trip timing resembles a real serial link at that speed.

Today Tester::service reads whatever the device has, traces it, and feeds every byte to on_byte at once. Only OutputQueue applies the baud rate, at ten bits a byte. A request like "\n*IDN?\n" therefore costs no time, and the reply timing in the test only counts the expected reply's bytes. I want incoming bytes held and released at the same per-byte pace, and only then traced and handled. The widening of the 32-bit millisecond counter currently lives privately in OutputQueue, along with the byte-time arithmetic. Both should be shared between the two directions rather than duplicated, and moving to nanoseconds avoids the rounding that 10'000'000/baud in microseconds introduces.

The main loop polls briefly only while output is pending. It must also stay busy while input is still in transit, or input will lag by up to the idle poll. The timing tests change accordingly: the IDN reply test expects the total of (request + reply) bytes × 10'000 / 9600 ms, within 3 ms above. The block-sending test adds the request length to the 133 bytes it expects, while the block's own start-to-end duration stays at 132 bytes.